Every caller can read and overwrite the render context's internals: size, viewport, font, colour keys, texture tables. Any code can then put the context in a state it never agreed to. The wanted outcome is a context whose state can only be read, except for a few intended drawing settings. The chooser and other callers keep working unchanged in behaviour.

Right now OpenGLLumet exposes window, width, height, fullScreen, viewport, currentFont, the colour keys, the sprite/screen/background tables and the batch buffers as plain public fields. The chooser's Layout() reads context_.currentFont, width and height directly, and its mouse handling passes width and height to ClampMouseToScreen. Font loading assigns currentFont, and test helpers assign fontColourKey. Nothing stops a caller from writing width or the tables behind the context's back. I'm making the fields private with trailing underscores. Geometry and tables get const getters. Only the real drawing settings get setters: SelectFont, SetColourKey, SetFontColourKey and SetSmoothing. Wrapping every field in a setter would keep the same exposure under another name.

This means every reader has to change. That covers the chooser here, the chooser demo, font functions, screen-size and viewport queries, movie presentation and tests. Other files still need a look too. Behaviour should stay identical. The existing viewport and fullscreen fallback tests, now using Width(), Height() and FullScreen(), should pass as they are.